The library's send limit is a single pool shared by every peer. One peer that is slow or gone can fill SendQueueLimit by itself, and then sends to every healthy peer are refused too. Each peer should have its own cap (configurable, never above the whole) so one stuck peer only refuses its own messages. SendData should also return false at once when the I/O thread has stopped.

Today PostSend asks m_Commands.TakeToken for a token. That is a compare-exchange on one atomic counter, checked against the limit the command queue was built with. When the count reaches SendQueueLimit, every caller is refused and logs "queuefull", whichever peer the message is for. So a single unreachable peer starves all the others. I am moving the budget out of CIoCommandQueue into its own object, m_Budget. It is built from nSendQueueLimit and the new nPeerQueueLimit and keyed by node and peer, so Take can report three outcomes: Taken, LibraryFull or PeerFull. It is declared before m_Commands so it outlives every token that commands still hold. The library-wide case keeps the existing log line. The per-peer case only counts m_nRefusedForPeer. The budget reports the peer once for the whole stretch, so PostSend should not log it on every refusal.

The constructor now also takes an IIoPoller and passes it on to the I/O thread, which lets tests put in a poller that counts calls or fails. Since Run now clears m_bRunning before it logs the error, PostSend can check IsRunning and return false silently, because the thread has already explained why it stopped. Settings parsing clamps PeerQueueLimit down to SendQueueLimit. Tests should pin down that a full peer does not block sends to another peer, that the library-wide limit still wins, that the clamp and the rejection of 0 work, and that PostSend after a thread failure returns false.